Three tests in the option-edit suite repeat the same scaffolding. Each one walks every test font, applies it to the application, and then for every case resets the options to their defaults, enables what the case needs and builds a label naming the case and the font. The copies have already drifted: the number-edit test labels one of its assertions with the bare edit id instead of the full label. I want this loop written once, so that the three tests read as their actual checks and every failure message names both the case and the font.

Today EveryNumberEditTakesDigitsOnlyTypedOrPasted, EachTextCountsALineBreakAsTwoAndComesBackWholeAfterApply… and AStoredTextLongerThanThePageAllowsIsShownWholeAndNotMarkedModified each have two nested loops. The outer loop goes over Fonts() and calls QApplication::setFont. The inner loop goes over the cases, calls SetDefaultOptions() and c.enable(), and formats `where` as a case identifier plus " at " plus the point size plus "pt". The only part that differs is the identifier: the number cases use std::to_string(editId) and the text cases use key. The copies are not consistent either. The number test's enabled-check streams `c.editId` rather than `where`, so when it fails the message does not say which font was in use.

My plan is a member template on the OptionEditsTest fixture. It takes a C array of cases by reference, with the element type and size deduced, and a callable body. It runs the two loops, does the reset and enable, and calls the body with the case and the finished `where` string. To build the label without caring which struct it has, the helper asks each case for a name. Both NumberEditCase and TextEditCase get a small Name() const method returning the edit id as a string or the key. I prefer that to passing a naming lambda at each call site, because the name belongs to the case and the call sites stay short. Making it a template rather than taking std::function or a base class keeps both case structs plain aggregates. The array initialisers stay as they are, and the local `cases` array and the global kTextCases both bind as `const Case (&)[N]`.

One semantic shift needs checking. An ASSERT_* inside the body now returns from the lambda, not from the test function. A failed ASSERT_NE on a missing edit therefore skips only that case, and the loops go on to the next case and font instead of ending the test. I think that is acceptable, and it is arguably better for diagnosis, since every case still reports. The test is still marked failed. What I must confirm is that nothing after a failed ASSERT depends on the body having finished. The next iteration calls SetDefaultOptions() again and the page is scoped inside the lambda, so each case still starts clean. The body lambdas return void, which the gtest ASSERT macros need.

I also need to keep the order of setup the same. The helper calls SetDefaultOptions() and then enable() before the body. The stored-text test writes its ini file, calls LoadAnswerSettings(), and then calls c.enable() a second time; that part stays inside its body. Building `where` after the reset rather than before it, as the text tests did, changes nothing, because the label depends only on the case and the font. The body lambdas capture by reference so they can still reach `sheet`, `boxes`, `dir`, `pasted`, `fits`, `whole`, `stored` and `value`. Declaring `expected` inside the body is fine, since it depends only on `c`.

I also fix the enabled-check in the number test so it streams `where`. That is the inconsistency that prompted this work, and now every assertion in the three tests except the ASSERT_NE on the found edit carries the same label.

No new test is needed, because this changes only how the existing tests are organised. The three tests should still run the same checks for every font and case. Verifying that means running the suite and confirming the same pass/fail results as before. It is also worth forcing one failure, for example by expecting a wrong value, to check that the message now shows the "… at …pt" label built by the helper.